When a path handed to the file reader is a folder, a named pipe, a device, or something that fstat cannot inspect, the error today says "no existe el archivo", which is false and misleading. The examiner should instead be told the real reason: the system error text, or which kind of thing the path is instead of a normal file.

Today the FileWindow constructor opens the path and then handles two cases in one branch: fstat failing and the result not being a regular file. Both close the descriptor and throw KpError::FileNotFound with "no existe el archivo". A directory, a FIFO or /dev/null reached through a link is therefore reported as missing. An fstat failure loses its errno altogether. I will split the branch in two. If fstat fails, I read the system error before calling close, because close can overwrite errno. Then I throw FileAccess with "no se puede leer %1: %2". If the file is not regular, I throw FileAccess and name its kind, taking the wording from fileKindText(st_mode).

The local systemError helper should go through the same shared systemErrorText, so that all system messages come from one place. fileKindText still needs to exist in that header. It has to produce texts such as "una carpeta", "una tubería con nombre (FIFO)" and "un dispositivo de caracteres". A test should cover a folder, a FIFO, a link to a device, a file over the size limit and a missing file. Each must give its own message, and the FIFO must not block.